Screen readers do not learn when the marker slider moves. Its position changes when code calls SetPos and while the user drags or releases the marker, but assistive technology is never told, so a user who relies on it hears stale values. The slider should announce each real change of its value and stay quiet otherwise.

Right now CMarkerSlider writes m_nPos in three places. SetPos clamps any out-of-range value to m_nMin. mouseMoveEvent recomputes it while tracking is 1. mouseReleaseEvent recomputes it and then posts WM_MARKER_CHANGED to the parent. None of these tells the accessibility layer anything, so a screen reader keeps reporting the old value. The accessible side is being extended so that painted controls with a numeric range also answer as values. That gives me something to notify against, and NotifySliderValue(this) is the existing hook I can call. I want the notification only when the position really changes. So at each write site I remember the old value and compare. That matters in mouseMoveEvent in particular, where many moves land on the same position and would otherwise flood the reader with duplicate events.

I am keeping this beside the existing assignments instead of routing everything through SetPos. SetPos also clamps and repaints, and mouse release needs its own ordering with the posted message. An out-of-range SetPos that lands on a m_nMin the slider already holds should stay silent. A release at the same spot as the last move should also stay silent, but the WM_MARKER_CHANGED message is still posted. A test should check that exactly one notification fires for each distinct value change, and none for repeated or unchanged positions.